When the program closes, it writes an exit backup of the books and then checks that backup page by page. With a large set of books this takes a while, and the user sees no sign of it. The program seems to hang. The user should see a notice that the backup is being written for as long as the copy and its check run.

At present writeExitCopy copies the open database into the exit backup folder under the ".new" name with CopyFileToFolder. It then runs db::Database::quickCheckFile on that copy. Only after both steps does it look at the problem text and remove the copy or keep it. Nothing is shown during either step. Both steps read the whole file, so on big books the window just sits there. I want a busy notice, through ui::showBusy from the prompts busy header, to cover exactly the copy and the check. The notice is an object that stays up while it is held. So I put it in its own block, declare problem before the block, and assign it inside. The notice then goes away before any prompt about a damaged copy appears, and the early return on a failed copy also takes it down. ExitCopyNoticeText probably still needs defining alongside the other texts.

A test should replace the busy shower and record the texts it is given. It should check that exactly one notice, "正在备份数据，请稍候……", appears. It should also check that the ".new" file already exists at the moment the notice is taken down, which shows the notice covered the copy. The same test, closing while a list's background count is running, also needs the books and the exit copy to pass quickCheckFile.